The About window test drives its controls by calling their Click methods directly, so it never exercises what a real mouse click or menu choice does in the widgets. The test should act the way a user does, on the real widgets, so it catches broken wiring between controls and handlers.

Right now the test opens the About window by calling f.mnuAbout.Click(), and inside the callback it calls Label1.Click(), Label2.Click() and Command1.Click() on the wrapper objects. That goes straight to the handler code and skips the widget layer. If a label's widget stopped forwarding mouse presses, or the OK button's signal wasn't connected, the test would still pass. I want each interaction to go through the underlying widget. For the labels that means testsupport::clickOn on Label1.widget() and Label2.widget(). For the button and the menu item I'll use the press and choose helpers, which probably trigger the real widget or action.

The assertions stay the same. Both links should end up in prompts.shellOpened in order, as "http://..." and "mailto:...". The window should stay loaded after the label clicks and unload after OK, and checked must be set. I still need to check that press and choose exist in the fixture and actually fire the real signal.